When a replay plays back differently from how it was recorded, the game prints that report on stdout along with the normal messages. It should go to stderr, because it is an error. Also, a recording the player asked for that never got written is currently hidden in the exit status whenever the game was stopped by a signal or failed. A lost recording should always be what the exit status reports.

In reportPlayback, both the "ended as recorded" line and the "went differently" report go through printf to stdout, and only stdout is flushed. A mismatch is a failure, so a script or test that captures stderr never sees it. I'll send the mismatch report to stderr with fprintf and flush stderr too. The success message stays on stdout. The test helper playBack has to capture stderr separately, and its cases need to say which stream each message is expected on.

In sessionExitStatus, the lost-recording check comes after the stop-signal branch and after the `result != EXIT_OK` branch. So a game that was interrupted, or that failed, while recording returns STATUS_SIGNAL_BASE plus the signal number, or 255, and the player never learns the file is missing. Losing a recording is the worst outcome for the player, so I'll move that check first. The other checks keep their order. Tests should pin down that a recording that was asked for but not written returns STATUS_RECORDING_LOST even when a stop signal is set, and that a playback mismatch shows up on stderr and not on stdout.